Many operations on the object hierarchy, such as marking vertices, collecting surfaces by type or material, unhiding, deleting surfaces, gathering selected vertices or objects and sizing the selection box, each hand-write their own recursion over an object's children. The copies drift apart, and the rule for when a hidden or selected object cuts off its subtree is buried in each one. Every walk should go through one shared way of visiting a tree, parents before children, with an explicit way to skip a subtree. Visit order, and therefore results and list order, must not change.

Right now each walker in this file takes an object, does its per-object work, then loops over `object->childrenlist` and calls itself on `object_of(link)`. `walk_tree` already exists as a parents-first visitor, but `mark_vertices_of_surfaces`, `object_vertices_mark`, `object_mark_referenced_vertices`, `collect_surfaces_with_material` and `collect_surfaces_of_type` ignore it and repeat the recursion. The same pattern shows up elsewhere, in `object_delete_surfaces`, `object_get_marked_vertices`, `vorl_unhide_all_surfaces`, the selection-box wideners and the transform target collectors. So the tree shape is encoded many times over, and pruning is expressed only through an early `return` placed before the child loop.

I want two shared primitives and everything built on them. One is a preorder sequence of a root and all its descendants that can be iterated with a range-for, `object_tree_preorder`. The other is a walk whose visitor returns whether to descend into the current object's children, `object_tree_walk`. `walk_tree` becomes a thin loop over the preorder sequence, which keeps its name and its contract. The walkers that never prune either use `walk_tree` with a lambda or iterate the preorder sequence directly. I prefer this to routing everything through `walk_tree`, because pruning can't be expressed there, and I'd rather not bolt a skip flag onto it.

The split between the pruning and non-pruning cases has to stay exactly as it is. `collect_surfaces_of_type` stops at an object that fails `vorl_object_is_visible` and never looks at its children, so it becomes an `object_tree_walk` visitor that returns false there. `collect_surfaces_with_material` is the opposite: a hidden or locked object gives up only its own surfaces, and its children are still searched. That one must not prune, so it uses `walk_tree` and keeps the visibility test inside. In the transform collectors, a selected object under `Reach::kTree` ends the descent, and any other object continues it. Mixing these up would quietly change what gets selected.

Order is the main edge case. Several collectors use `list_add_item_head`, so the output list order follows visit order directly. `mark_vertices_of_surfaces` depends on order even more: each object clears its own vertices and then marks the corners of matching surfaces, parents first. If a parent's surface uses a child's vertex, the child's later clearing wipes that mark, and that is today's behaviour. The preorder sequence therefore has to yield the parent first and then each child's subtree in `childrenlist` order, exactly as the recursion does. Anything else, even breadth-first, would change results.

Some signatures get simpler along the way. `collect_surface_vertices` no longer needs the caller to pass a `seen` set, because with a single loop the set can be a local. Parameters get renamed from `object` to `root` to make clear the function covers the whole subtree. Callers of `collect_surface_vertices` need updating for the dropped argument, and I should check that nothing else relied on sharing that set across calls.

Tests should use a small tree with a hidden parent that has a visible child. `collect_surfaces_of_type` must leave out the child's surfaces, and `collect_surfaces_with_material` must include them. The output lists from `collect_*` and `object_get_marked_vertices` should come out in the same order as before. A case where a parent surface references a child vertex should leave that vertex unmarked after `mark_vertices_of_surfaces`. `object_delete_surfaces` should still return the total count over the tree. Under `Reach::kTree`, `collect_selected_objects` should return only the topmost selected objects.